On the compact panel, the note for a click that got no answer can appear next to the wrong thing. A press on a label, frame or the window background is taken as the control that was clicked. A press on a container of a button pressed earlier leaves that old button in place. The note should only stand beside a button that was really pressed. The note's widget should also not pass as a named control of the panel.

Today NoAnswerBalloon::eventFilter remembers any widget in the window that gets a mouse press, and any button that gets Return or Enter. A press that is not accepted climbs to the parents. To keep only the first receiver, the code skips a widget that is an ancestor of clicked_. That test has two faults. A press on a plain label or frame sets clicked_ to something that is not a button. And a press on the background of a frame that holds the last button keeps that stale button, because the frame is its ancestor. The fix is simpler than refining the ancestor check: only a QAbstractButton ever becomes clicked_. Any other press clears it to null. A key on a non-button is ignored. A button accepts its own press, so presses that climb only pass through non-buttons, and each of those just writes null again. Hiding the note and resetting told_ still happens for every press or button key, as now.

The label also carries an object name, and tests find it by that name. I'd rather not give it one. It is not a panel control, and a lookup of controls by name could pick it up; that still needs a look. So MainWindow keeps a pointer and exposes Balloon(), and the tests use it. A test should check that a press on a non-button, or on a button's container, after a refused click shows no note beside the old button.